Several parts of the codebase each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing and percent-decoding. The archive code's JSON member lookup has its own case-folding comparison. These copies should go away in favour of one shared set of helpers, so that behaviour stays consistent and fixes land in one place.

In the archive code, `Member` looks up a JSON object key by exact spelling first. If that fails, it walks the members and returns the first one whose key matches under `SameKey`. `SameKey` is a local helper: it checks lengths, then compares byte by byte with `std::tolower` on unsigned chars. It is the only reason the file includes `<cctype>`. The same kind of duplication appears elsewhere: a signing module, a URL parser and a fuzzer each have their own `Lower` or unescape routines. I'm consolidating on `base/text.h`, so here I swap `SameKey` for `base::EqualFold` and the include for `base/text.h`.

I'm not leaving a thin wrapper, because keeping the name would only preserve the duplication. One thing I still need to check is that `EqualFold` folds exactly like `SameKey`. `std::tolower` depends on the locale, while a shared ASCII helper probably folds only A–Z. In the default C locale the two should match, but I should confirm that before relying on it.

A test should pin down four cases: an exact key wins over a case variant, a key differing only in case is found, keys of different lengths never match, and a missing key yields null.